Each subcommand of the command-line tool parses its own arguments and defines its own exit numbers. As a result, help handling, shared options such as the port and settings file, and the checks for options that do not apply are repeated in every command, with small differences between them. The exit statuses also mean different things from one command to the next. I want one place that parses and checks each command's arguments, and one set of exit statuses: done, not done, and started but incomplete. Scripts that drive diag, eeprom, calibrate and flash should then read the same outcome the same way.

Today DiagCommand takes the raw argument list and builds its own QCommandLineParser. It sets an application description that spells out the exit statuses, adds the help option, the "diag" positional, the shared options through AddCliOptions, --test and --extended. It then handles --help, rejects extra positional words, and rejects out, segment-minutes, no-timestamp, pc-avg and list one by one. Finally it calls ReadCliOptions and unwraps the variant. Only after all that does the diag-specific work start. The eeprom, calibrate and flash commands each carry their own version of the same preamble. Eeprom even assembles CliOptions by hand from --port and SettingsFileOption and does not use the shared reader.

The exit codes have drifted apart in the same way. Diag returns kExitFound and kExitNotFound, plus a local kExitDebugStillOn of 1. Eeprom and calibrate each define kExitVerified 0, kExitRefused 1 and kExitNotVerified 3. Flash has its own three flash outcomes. They are all the same three ideas under different names, and eeprom and calibrate each declare theirs in their own file.

My plan is for the common parsing to move to one shared command-line layer. Each command then receives a CliInvocation that holds the already-read CliOptions and a pointer to the parser, which it uses for its own values. In diag that leaves only the checks that belong to diag. --test must name a known diagnostic, and --extended is allowed only with --test downcounts. The exit values come from a shared exit-status header as kExitDone, kExitNotDone and kExitIncomplete. A missing anemometer and a debug output that could not be switched off both become kExitNotDone, which matches the old description where both meant status 1. The normal end becomes kExitDone. Calibrate's "not verified" maps to kExitIncomplete, so that constant probably keeps the value 3, and flash's aborted case maps to it as well.

The --test option's help text lists the diagnostic names. That help text will now be built outside this file, so the name-joining helper has to leave the anonymous namespace. I am renaming it DiagnosticTestNames to make sense at that wider scope, and keeping it here next to its only in-file user. The option names kTest and kExtended stay local. The central table must register "test" and "extended" with exactly those spellings, or parser.value(kTest) will come back empty.

A few things must not fall through the cracks in the move, and I still need to check each one in the shared layer. The "diag takes no words after it" check must survive there. The per-command list of rejected options, out, segment-minutes, no-timestamp, pc-avg and list, must still be refused for diag. The description text with its exit-status sentence should still appear in help. Help should still exit with the done status. Usage errors from CliFail presumably keep their own status, so I will leave them as they are. The header also needs to declare DiagnosticTestNames and the new DiagCommand signature.

Tests should pin down the following. An unknown --test value fails with the message listing every name. --extended with any test other than downcounts is refused. Each of the formerly rejected options still fails for diag, and a stray positional word still fails. --help prints and exits with the done status. No anemometer found and debug output left on both give the not-done status, and a clean run gives done. Equivalent exit checks for eeprom, calibrate and flash would show that the three outcomes now mean the same thing in every command.